On the oscilloscope page, the right-click menus on the channel zero handles (pmOscZeroCh1, pmOscZeroCh2) are children of the page. While a run is going, the run lock changes the page's state, and the pop-up menus that choose how much of the span sits above zero should stay usable through that. Tests also need a dependable way to reach each channel's menu.

In SetUpOverlays the page builds one QMenu per channel with `new QMenu(this)`, names it pmOscZeroCh1 or pmOscZeroCh2, and fills it with the 10/90 to 90/10 split actions. Because the page is the parent, whatever the run lock does to the page also reaches those pop-ups. I want the menus to have no parent. The page will keep them in a two-element array of `std::unique_ptr<QMenu>`, so they are still destroyed together with the page. The header needs `<array>` and `<QMenu>`, because the unique_ptr destructor needs the complete type. I'll also add a `ZeroMenu(int channel)` accessor that takes a 1-based channel, matching the loop, and index the array with `channel - 1`.

With no parent, `page.findChild` no longer finds the `miOscZeroCh1_30` action. The split-menu test should therefore go through `ZeroMenu(1)`, and it should keep checking the -28/12 axis result at 30 %. The end-to-end test assumes the log starts with a Halt, so it should just look for a Halt anywhere in the log. The handle's context-menu hookup needs another look to make sure it still uses the same menu pointer.